In the chart window, only the date caption (Label5) responds to the mouse today. The other caption labels ignore presses. Clicking the list caption should show the list pop-up or, on right-click, the 管理ファイル menu. The stock and second-stock market captions should show the ranking pop-up or open the note and company windows. Chart 1's caption should give the legend, overlay, extra view and day-count base. The stock caption should step through stocks, and the second-chart caption should offer its menu and the linkage question. The pop-ups should close when the button is released. These are everyday shortcuts, and their absence makes the chart window feel broken.

Right now the constructor installs the event filter on Label[5] alone. In eventFilter, a MouseButtonPress on that label is mapped to 1, 2 or 4 for left, right and middle and handed to Label5_MouseDown. Every other caption label is a plain label with no filter, so presses and releases on it do nothing. What's missing is the wiring for labels 0, 1, 2, 3, 6 and 12, together with a pop-up window those handlers can show.

I'll install the filter on the whole set {0, 1, 2, 3, 5, 6, 12} instead of Label5 alone. eventFilter then handles both press and release: it finds the watched object in the Label array with std::find and passes the index to a single dispatcher, labelmouse. That dispatcher turns the Qt button into chart::kLeftButton, kRightButton or kMiddleButton, turns the modifiers into the VB-style shift mask through platform::shiftmask, and takes the position inside the label. It returns false for a label and event pair that has no handler, so those events still fall through to QWidget::eventFilter. On release, Label2 runs Label2_MouseUp, which closes the pop-up and calls chart::label2release. Labels 0, 1 and 6 only close the pop-up. Every other release is left alone. I'd rather use one lookup than a chain of per-label comparisons, since the chain would grow with each caption.

The decision logic itself belongs in the chart layer (caption_labels, rank_tip), not in the form: which button and shift combination means overlay, legend, extra view or day unit, and which rank press means tooltip, note or company. The form only carries out the result: a popup, a modal window, a menu or a step. For Label3, the step sequence (personal, serial, compare, master) and direction map onto the existing before/after menu handlers. The rank press sets chart_window.move_base, 1 for the chart stock and 0 for the second stock, opens note_Form or account_Form modally, and then calls backtofront. The right-click menus are found by object name on menubar and popped up at the label's global point. If a menu name isn't found, nothing happens.

The pop-up window needs care. Normally Tooltip_Form comes from the window registry, so registerchartform also has to call registertooltipform. A chart_Form built outside the registry still needs one, though, so I keep a QPointer own_tooltip_, created lazily and parented to inner_ when that exists, otherwise to the form. Closing must not create a pop-up just to unload it. closetooltip therefore asks the registry with create set to false and also unloads the form's own pop-up if there is one. The ranking pop-up keeps its last read in a RankTipMemo inside WindowState, so the header needs that field, the new declarations, the forward declaration of QMouseEvent and the tooltip_form include.

There are edge cases. An unknown button becomes 0, and the chart-layer functions presumably treat that as None. A release on Label3, 5 or 12 returns false and is not swallowed. Label5 keeps its behaviour, except that its button codes now come from the named constants rather than literals. Those constants probably equal 1, 2 and 4, which the header comment implies, but I should confirm that.

Tests should check the following. Each label's press reaches the correct handler with the correct button and shift codes. Releases on 0, 1 and 6 close the pop-up without creating one. A release on 2 also runs label2release. Events on unhandled labels, and releases on labels with no release handler, go on to the base filter. A rank press sets move_base to 1 for Label1 and 0 for Label6. A chart form created outside the registry gets its own pop-up and reuses it on later presses.